The vault section of the app only offers passphrases. Admins set the vault up with one, staff join, unlock and recover with one, and nobody can move an existing key to a passkey, even on devices that support passkeys and though the vault client can already do all of this. Someone whose key is protected by a passkey made on another device gets no hint about why they cannot open it here. Admins also cannot confirm a member whose key they have not compared yet, or whose key changed. The page should offer each passkey path where the device allows it, say when the passkey lives elsewhere, and let admins confirm members.

Today `sectionView` sets a single `passkey` flag, and only when the vault is locked and `s.method` is "passkey". The template has nothing else to go on. It cannot know whether this device can make or use passkeys, and it never sees the method while the vault is open. Each member row has `holdsKey`, `pending` and `changed`, but nothing that says whether this device already trusts that member's key. For actions, `approveAction` reads `userId` and `code` and calls `approve`, and every set-up, join, unlock and recover route is passphrase-based.

The vault client now has `canUsePasskey()`, `setupWithPasskey()`, `joinWithPasskey()`, `unlockWithPasskey()`, `recoverWithPasskey(key)` and `switchToPasskey(passphrase)`. It also keeps the method it learnt from the private key in `knownMethod`, so `state().method` stays filled after unlocking. The page has to expose all of that. It also needs a way to confirm a member, which I expect the client's `confirmMember` to provide with the same shape as `approve`.

I want the view to carry the decisions, so templates only test flags. It will hold `passkeys` (the device's answer), `method`, `passkey` (now whatever the status), `passkeyElsewhere` when the key is passkey-protected but this device has none, and `mayUsePasskey` when the device can and the key is still on a passphrase. All of these are set before the early return for non-unlocked states, because a locked or not-yet-joined screen needs them too. For members, I treat a pin of "verified" or "self" as confirmed. `verified` then marks another member already confirmed. `confirmable` marks another member who holds the key but is not confirmed yet. The own row gets neither.

Approve and confirm differ only in the client method, the log area and the done message. So rather than copy the body, I will route both through one helper that takes a member-function pointer. That helper also reads a `replace` field, for when the person confirms a key that changed since this device pinned it. This only works if `VaultClient::approve` takes (user, code, bool) and returns `Result<VaultState>`, and that needs a look in the client header. The passkey actions stay thin and mirror their passphrase counterparts. Set-up and confirm-member are Admin-guarded, and join, unlock, recover and switch are Dealer-guarded. Recover passes `std::nullopt` and `true` to `act`, and I should check that the passphrase recover does the same. Unlock sends the `vaultCode` the user compared. Switch reads `current` with `kPassphraseCap`.

Both set-ups must mark the vault as seen on this device. The inline write of "corvo.vault.seen." plus the slug moves into `markVaultSeen(c)` so the two share it. That helper must still skip the write when the slug is empty, as the inline check did. Otherwise passkey set-up would behave differently from the passphrase path.

The templates need the new flags and the new forms, and the strings "ui_vault_passkey_switched" and "ui_vault_confirmed" need translations. Tests should cover these cases:
- `passkeyElsewhere` appears only for passkey method without device support.
- `mayUsePasskey` appears only for passphrase method with support.
- `method` is present in the view whether the vault is locked or unlocked.
- The own row is never `verified` or `confirmable`, a member without the key is not `confirmable`, and a "changed" pin yields `confirmable` with `changed`.
- Confirm-member is refused to non-admins.